The shell's playlist mode is a bare integer field compared against loose mode_* constants. Because of that, any caller can set it to anything, and the rules for when Save and Save As apply sit in free functions. The mode should become a typed value that carries its own transitions and save rules, and the tests should follow it.

Today the state holds PlaylistMode as an int. Code sets it directly, for example the media CD test assigns mode_playlist before calling save_media_cd. Checks such as save_playlist_enabled and save_playlist_as_enabled take the raw int. The store code is being rewritten to hold the mode as an object. That object has transitions like show_playlist and show_all_playlists, queries like saves_media_cd and can_save_as, and value() returning a PlaylistMode enum. display_all_saved_playlists now also switches the mode to all-playlists, which it did not do before.

In this test file there are two edits. The expectation after adding a media CD now compares f.state.mode.value() against PlaylistMode::media_cd. The save_wrong_mode case now calls f.state.mode.show_playlist() instead of assigning the constant. The assertions should still check that adding a CD leaves the state in media CD mode, and that saving a media CD from playlist mode behaves as before. Other tests that used the old names, such as the settings and tree tests, already have the same update.